The icon helpers drawIcon, drawChosenIcon and drawFileIcon only accept ui::PictureBox. The main window's icon picture and the index chooser's "chosen icon" preview should be plain QLabel pictures, and the helpers need to draw into those. The 16-icon grid in the index chooser stays as PictureBox and must still show its icons.

Right now drawIcon reads the image through icons::IconReader::iconImage. If the image is not null, it calls setPicture on a PictureBox. drawChosenIcon and drawFileIcon pass that PictureBox through. Some callers are moving to QLabel, so I'm changing all three helpers to take a QLabel* and call setPixmap. I'm not making them generic over both widget types. The one PictureBox caller left, the index chooser's icon grid, only needs the image. So I'm moving the loading step into its own function that returns a QPixmap. The grid calls that function and sets the picture only when the pixmap is not null. drawIcon keeps the same check on the QLabel path.

An image that fails to load must still leave whatever picture is already there. drawFileIcon's message-box paths must not touch the picture either. Some other code has to change too. chosenPicture becomes a QLabel, and every test that used isEmpty or setPicture on iconPicture needs pixmap().isNull() or setPixmap instead. A test should check that an existing pixmap survives when drawFileIcon shows an error.